When Vorbis comments are written to an Opus file that had no comments read into the tag object first, the extra bytes the Opus comment packet carries after its comments are lost. They should be kept, and dropped only when the caller is removing the tag.

In TTagVorbis::Write, when Vendor is empty and the existing comment block is found, I parse that block into a temporary TTagVorbis and copy only StoredVendor and Vendor back. This happens when nothing was read beforehand, or on Remove. Whatever else Parse picked up from the stored packet is thrown away, including OpusTrailer. BuildBlock then builds the packet without the trailing bytes the Opus packet had after its comments. I could re-read the whole tag first, but the temporary parse is already there, so I copy OpusTrailer from it as well.

The copy is guarded. It is skipped when remove is true, because removing should strip those bytes too. It is also skipped when OpusTrailer is already non-empty, so a trailer the caller set is not overwritten. For FLAC and Vorbis streams, stored->OpusTrailer is probably empty, so nothing changes for them, though I still need to confirm that Parse only fills it for Opus. A test should write tags to an Opus file with a trailer, without reading first, and check that the trailer survives. A second test should check that Remove drops it.